When a remote's green Home button is pressed while another application has focus, the program should come to the front. At the moment there is no way to say which key does this, or to turn it off. I want a `home_key` entry in the [Setting] section of the settings file. It defaults to the key the remote's Home button sends. The value `none`, in any case, switches the feature off. The program must never rewrite or drop the line, so a hand-written choice survives saving.

Today the settings code reads opt-in choices such as delete_mode from [Setting] through readKeys. It uses isChoice, which compares without regard to case, and saves never write these keys back. A Home key setting fits the same pattern. I will add a homeKey field to Settings, defaulting to a new kDefaultHomeKey of "XF86HomePage". In readKeys I will clear it when the value is "none" and otherwise keep the value exactly as written, so X can look up the keysym name. An empty value keeps the default, so a bare `home_key=` does not quietly turn the feature off. Only an explicit "none" does that.

I will not normalise or validate the key name here. Whether a name maps to a keycode is for X to decide when the grab is made, so the settings layer should pass the text through unchanged. Because the key is read-only in the same way as delete_mode, saving has to leave the line byte-for-byte as it was. It must not add a second copy and must not write a default when the line is absent.

The test should be data-driven. It should cover a missing key giving the default, a custom key like F13 kept verbatim, "Home_Key=NONE" showing that both key and value are case-insensitive and giving an empty homeKey, an empty value giving the default, and home_key placed under [Log] being ignored. After a save, it should check that every original line is still present and that the count of home_key and Home_Key occurrences is unchanged, so nothing is added or duplicated.